When "play" is pressed and the sequencer cannot open the selected file, the program shows an "ファイルオープンエラー" box saying the file cannot be played as a MIDI sequence, and then the whole program closes. The box also does not say which file failed. A wrong file or a mistyped path should not end the session. It should be reported with the path named in the message. Afterwards the window should stay open with the device closed and nothing playing, so the user can correct the choice and try again.

Today an open failure during play goes through OpenDevice, and that path ends the window with a Rejected result and hides it. The test pins this down: after the sequencer refuses song.wav, the window's EndResult is Rejected and it is no longer visible. That makes sense for real device faults such as stop, resume or play itself failing, and those should keep ending the program. An unplayable or missing file is the user's mistake, though, not a device fault. MainDialog already has a private OnFailure enum with kEndProgram and kContinue. I'll move it to the protected section and give OpenDevice an onFailure parameter that defaults to kEndProgram. Every other caller keeps today's behaviour, and play can pass kContinue. I prefer this to a separate open routine because the stop, close and open sequence stays the same.

The message should name the file. The unplayable case becomes the existing text, a newline, then the path. A path that does not exist is a different case: play should say "ファイルを開けません．" followed by the path, and the device is not asked to do anything. After the refusal, DeviceOpen and Playing must both be false, so that a later play does not think the first attempt worked. The class comment, which lists the exceptions to "a failure ends the program", needs this case added.

The renamed test checks several things. Running() stays true after the refusal. The box text includes song_. The device calls are still exactly stop, close, and "open midi" for the path. Playing is false. A second part types "/no/such/song.wav" into the path field and presses play. It then expects a second box naming that path, no device calls at all, and the program still running.